The colour step of noise reduction currently builds a full interleaved three-channel copy of the image, plus a second buffer of the same size for the result, only to feed the bilateral filter and then split the result back into planes. On large raws that means two extra image-sized allocations, extra passes over memory, and a failure path when those allocations don't succeed. I want the colour bilateral to work directly on the existing planes and give byte-identical output to what it produces today, with no new large allocations and the same plane roles afterwards.

Right now ColourBilateral allocates two buffers through StageAlloc, each step3 times the height, with step3 being the row width times three floats rounded up to 64 bytes. It interleaves planes[2], scratchPlanes[0] and planes[0] into the first buffer with Interleave3x32f. Then it runs Bilateral_32FC3 into the second buffer and de-interleaves back: channel 0 into planes[2], channel 1 into planes[1], channel 2 into planes[0]. If either allocation fails it frees both and returns -1. So the cost is roughly two extra image-sized copies of three-channel data, plus two full copy passes, just to match the interleaved filter's interface.

I'm going to use a planar bilateral, BilateralPlanes3_32F in the new PlanarBilateral source. It takes the three source planes and three destination planes with a shared step, and it performs the same per-pixel operations in the same order as the interleaved filter: reflect-101 borders, the LUT weight with linear interpolation, NaN neighbours skipped, and a NaN centre dividing by ws alone. I'm choosing this over keeping the interleaved image and just trimming one buffer because the goal is equal bytes with no staging at all. Writing straight into the source planes isn't possible, though, since neighbours are read while outputs are written. Channel 1 can go to planes[1] because that plane isn't an input here. Channels 0 and 2 need somewhere else to go, and the second and third scratch planes are free at this point. So outB is scratchPlanes[2] and outR is scratchPlanes[1], and I memcpy them back into planes[2] and planes[0] so callers see the same plane roles. The byte count for the memcpy is planeStep times height.

The new dependency on scratchPlanes[1] and [2] has to be documented in the header comment, and every caller should probably be checked to confirm nothing live sits in those planes when the colour path runs. I forward any nonzero status from the planar filter. The header still says 0 or -1, so the filter's possible return values need a look to make sure that stays accurate.

For tests, the NoiseReduction test that forces FailStageAllocation on the colour path no longer applies, because this path doesn't call StageAlloc anymore. I'll drop that block and the StageSupport.h include. What a test should pin down is bitwise equality between the planar result and Bilateral_32FC3 run on the interleaved image. That should cover widths that aren't multiples of eight, tiny images where the width is 1, borders, and planes containing NaNs, on both the wide AVX2 path and the portable path.